The main window's helper for the endpoint, request files, the facts line, the caret and the exchange dialogs lives in ExchangeTools.h but is still called a "workbench", both as a class and as the window's member. The name no longer matches the file or what the object does, which confuses readers and test authors. The naming should be consistent, with behaviour unchanged.

Today TForm1 builds a TWorkbench over the session, both panes, lblFacts and lblCaret. It wires FactsTail and RequestFileChanged on it, gives it to THistory through THistoryParts, and calls Endpoint() and RefreshFacts() on it. The checks panel tests swap ChooseFileName on form->Workbench so that the openRequest and saveRequest commands get a fixed path. I am renaming the class to TExchangeTools to match its header, and renaming the window's member and the THistoryParts field to Tools. A typedef or alias would keep both names around, which is the confusion I want to end. So every forward declaration, the member comment, THistory::Note, MakeCommands, the destructor and these tests have to move together.

The facts pieces probably now have a header of their own, so this test and the window include Facts.h directly. A file that only needed the settings switches its include to UserSettings.h. The tests should keep showing that opening through the hooked ChooseFileName still reaches the request pane. They should also show that a save after a text replacement ties the checks back to the request. Since only names change, those expectations stay as they are.